The sales-form tests still reach into the global frmMain pointer (and, elsewhere, the global DovizList) to read and set session state such as PlatformSiparisID. Tests should get the on-screen form through a single accessor, so they keep working as those globals go away.

In this test, ClearStartsTheNextNumberedReceiptForTheCashier sets PlatformSiparisID through frmMain->Session() before calling f.Clear(), then checks it is empty afterwards. That couples the test to the global frmMain. The other suites are moving the same kind of access, including IngenicoCevap and the DovizList now read from Session(), over to ScreenForm(). I'll use ScreenForm()->Session() for both the setup and the assertion, so this file stays consistent with them. I'm not switching to f.Session() even though f is at hand. The point is that Clear() resets state on whatever form the application treats as the current screen, so the test should reach it the same way the production code probably does.

The behaviour under test stays the same. Clear still has to empty Barkod, reset Miktar to 1, blank the ORDERID ini value and PlatformSiparisID, restore the MASA LİSTESİ caption, and make the same service calls in the same order. Only the route to the session changes.